Three source files each carry their own hand-written loop for reading a whole file into a string: the scene path/status code, the policy loader and the caller lookup. They differ only in buffer size and in how they report failure, one as a bare bool and two as a raw errno int. I want one shared way to read a whole file, used by all three, so a fix to the read loop lands everywhere. Behaviour must stay the same for /proc and /sys files, which report no size.

Today this file has a local `read_whole_file(const char*, std::string&)`. It opens with `O_RDONLY | O_CLOEXEC` through `UniqueFd`, reads 4096-byte chunks until end of file and retries on `EINTR`. It returns false on any failure and drops the errno. `vext_enabled` is its only user: it stats the status path, reads it, and parses the untrimmed content. The policy loader has an `std::expected<std::string, int>` version of the same name with a 65536-byte buffer. The caller code has `read_proc_file` with the same shape. I plan to move one implementation into a shared header and delete all three copies. Reading until end of file has to stay, because /proc and /sys report a size of 0, so sizing the read from `stat` is not an option. The shared function returns an expected whose error the other callers turn back into an int with `.error().value()`, which is probably an error code. This file only tests for success, so `vext_enabled` becomes `auto content = read_whole_file(path); if (!content) return 0;` and parses `*content`.

With the local reader gone, `unique_fd.h`, `<fcntl.h>` and `<unistd.h>` are no longer needed here, but `<sys/stat.h>` stays for the `stat` call. Tests should check three things. A zero-size /proc-style file must still read fully. Content longer than one buffer must come back whole. A missing path must give an error, with its errno still reaching the log text. `vext_enabled` must keep its parsing exactly, and "1\n" must still not count as a number.